Text that arrives as a string, not as file bytes, cannot currently go through the same line-end handling as a file that is read. Its CR LF, CR and LF line ends need to become single LFs for editing. A later write should give back CR LF for CR LF and LF, and CR for a lone CR.

Today WidenFileText takes the raw bytes of a file, turns every line end into one LF, and fills a ProgramFileLayout so that NarrowFileText can write the same ends back. Text that is already a u16string has no such path. Sending it through bytes would be wrong, because WidenFileText also decodes the code page and handles zero bytes, and a string needs neither. So I am writing a small separate routine that reuses LineEndRecorder and folds CR LF, a lone CR and a lone LF into one LF. It resets the layout, fills it through ends.Into, and skips the layout when the pointer is null.

The one deliberate asymmetry is that a bare LF is recorded as kCrLf, not as an LF kind, so a write turns it into CR LF. A lone CR stays kCr. I also need the declaration in the header. Tests should pin down that CR LF is one line end and not two, that a CR at the very end is treated as kCr, that an LF after a lone CR counts as CR LF, that mixed input records the right kinds, and that an empty string produces an empty result.